When the program is installed, the help viewer cannot find its manual, because it only knows where the manual sits in the source tree. An installed program should read the manual installed beside it under share/doc/tessarin/handbuch. When no such copy exists, for example in a build directory, it should keep reading the copy in the sources.

Today the help viewer seems to take the manual from the project sources, so a build run from the build tree works. An installed binary, though, probably points at a source path that no longer exists on the user's machine. I'll derive the manual's location from the program's own directory, taking the bin directory and resolving ../share/doc/tessarin/handbuch from it. If that directory holds an index.md, I use it. Otherwise I fall back to the source manual. Returning a std::optional<std::string> leaves room for the case where neither place can be found. I check for an index file rather than only for the directory, so a half-made or empty doc directory does not win over the sources. The caller that now hardcodes the source path still needs to be switched over.

The test needs to fix both branches. It starts with a temporary bin directory with nothing beside it and expects the function to return the source manual, which must contain erste-schritte.md. Then it writes share/doc/tessarin/handbuch/index.md next to bin and expects exactly that path back as a string.